Reading and writing plain decimal numbers costs more than it should. Every AtoF call copies its text into a new string and goes through the locale-aware strtod, and fixed-point formatting probably goes through printf as well. Files full of values like "79.054775" pay this on every field. I want these common cases to be cheaper. The results must stay bit-for-bit identical to strtod and to printf("%.*f"), including signed zeros, exact halves, and input with exponents, hex, stray characters or too many digits.

Right now AtoF builds a std::string from the view and calls strtod_l with the C locale on every call. FormatFixed probably formats through snprintf. Both are general and correct, but they are heavy for the simple inputs that make up most of the data. Rather than replace them, I'd put a narrow fast path in front of each and fall back to the runtime whenever the fast path can't prove it matches. For reading, this works: a digit mantissa no larger than 2^53, divided by an exactly representable power of ten up to 1e22, is a single correctly rounded division. That gives the same double strtod would.

The hard part is deciding when to give up. The reader has to bail out on 'e', 'E', 'x' or 'X', since strtod would keep going there. It also bails out when there are no digits ("-", ".", "inf"), when the mantissa passes 2^53 (as with 9007199254740993), and when there are more than 22 decimals. Leading whitespace and signs are skipped the way strtod skips them. A second '.' simply ends the number, as "1.2.3" does in strtod. For writing, I'd scale by 10^decimals with decimals limited to 0 through 9, require the scaled value to be below 1e12, and refuse anything whose fraction lies within 1e-3 of a half. That way the product's small error never flips the rounding. The sign comes from signbit, so -0.0 and tiny negatives still print "-0" with the right number of zeros, like printf.

The test should compare against the runtime directly. I'd use many random values across magnitudes, mostly at six decimals, with some at 0 to 9 decimals. FormatFixed should be checked against snprintf, and AtoF against strtod on that printed text. I'd add exact halves and their neighbours, plus a list of awkward strings compared bytewise with memcmp, so that a -0 against +0 mismatch can't slip through.